When a cell in an ODS spreadsheet carries its text in the `office:string-value` attribute, a literal `>` inside that value is read wrongly. For example, `a &amp; b &lt;c&gt; 1 > 0` does not come back intact. XML allows an unescaped `>` inside a quoted attribute, and real files contain one. The reader should return the exact value, here `a & b <c> 1 > 0`, and leave the other cells in the row unaffected.

The fast path that reads cell attributes probably finds the end of a start tag by looking for the next `>`. That assumption breaks on a value such as `office:string-value="... 1 > 0"`. The tag is cut short inside the quoted value, so the value is truncated and whatever follows is misparsed. Escaped `&gt;` is already covered by the existing "C1 s a & b <c>" case. A raw `>` is legal XML, though, so the tag scan has to track quoting. It should treat `>` as the tag end only when it is outside a single- or double-quoted attribute value. I prefer that over falling back to the slow full-XML path whenever a `>` appears, because the fast path should simply be correct for well-formed input. Self-closing `/>` has to keep working.

For the test, I extend the existing row in `odsCells_data` rather than adding a new one. The C1 value gains ` 1 > 0` and its expected output becomes "C1 s a & b <c> 1 > 0". That keeps the surrounding cells in the same row as a check that nothing after the quoted `>` shifts: the empty-string D1 must still be skipped, and E1 must still read "x & y". The row uses double quotes. A single-quoted variant is worth a look too, since the first cell in that row already uses single quotes.